The records' state fields (game state, block kind, plane mode and frame, explosion, strike, bomb and banner states) are plain integers, and their codes are loose integer constants. Any code can be stored in any field, or compared with any number, without the compiler noticing. I want each field to accept only its own named values, while keeping each field's storage width, so that mix-ups fail to build. The world setup code should also stop relying on bare sprite and screen numbers, and its names should follow the project's convention. Generated cities and reset movers must stay exactly as they are now.

Right now GenerateCity, ResetMovers and CheckInvariants treat every state as a raw byte or int. BlockSrcRect multiplies K.Kind straight into pixel rows, and PlaneSrcRect does the same with P.Frame. Once those codes become scoped enums with fixed underlying types, assignments and same-type comparisons still compile. Arithmetic does not, because a scoped enum does not convert to int by itself. Those two rectangle builders are the only places in this file that need a change in meaning. I will cast the kind and the frame to int32_t once, into a local, and use that local in both corners of the rectangle. CheckInvariants compares states with `<` and `>` against enumerators of the same type, which is still well-formed, so its range checks can stay as they are.

I considered keeping the integer constants and simply documenting them. That would not stop the mix-ups that are the point of this work. A plain unscoped enum would still convert silently. Scoped enums that are brought into the namespace with `using enum` keep the existing names such as kBlockRoof and kPlaneFlying, so call sites barely change.

While I am in this file I want the bare numbers gone. The 38 buildings, the start row 464, the plane's 48 width, the explosion's 96 by 60 with LastFrame 8, and the banner's 191 by 47 should all come from named geometry and sprite constants. The start row becomes kScreenHeight minus kCell. kCell itself should come from the building block size, so the grid and the sprite sheet cannot drift apart. Each new constant must equal the number it replaces: LastFrame has to stay 8, which means a frame count of nine. The plane height and the bomb size are currently kCell, and their new values must still be 16. Otherwise the existing GenerateCity test expectations, such as width 16, X 80 and Y of 480 minus 16 times i, would break.

ResetMovers currently works out WrapX, WrapY, Col and Row inline from X and Y, with offsets of 40 and 8. I would rather call the shared routine that derives the plane's cell, so the offsets live in one place. I still need to check that this routine sets all four fields with exactly those offsets, and that it does not read Frame or Mode, which are assigned after it runs. It only depends on X and Y, which are already set by then.

I will also bring the names in line with the convention: capitalised parameters (W, Rng, Level), lowercase locals (building, k, e, s, plane, minHeight). I will rename them everywhere in these functions, including the explosion code elsewhere, so nothing is left half-converted. The cap at 24 for minHeight and the random height range of 25 minus minHeight stay the same.

Tests have to change as well. Any test that writes `GameState = 2` or `Kind = 2`, or compares Kind with 0 or 1, will no longer compile. Those tests should use kPlaying, kBlockRuined, kBlockRoof and kBlockStorey instead. The important thing to pin down is that nothing moves. A seeded city must still produce the same styles, heights, block positions, grid entries and source rectangles, for example {32, 0, 48, 16} for a roof in style 2. BlocksLeft must still match the grid count, and CheckInvariants must still pass for every level from 0 to 9.